The re-encoder decides whether a JPEG is already our own adaptive output at the target quality by re-deriving the encoder's adaptive-quantisation rules by hand: untouched entries, 12-step reach, clamping. That copy can drift from the encoder. The check should come from the library itself, so it always matches what the encoder writes.

Today written_at_quality in the re-encoder hard-codes the indices 0, 1 and 8 and the reach of 12. AdaptQuantMatrices repeats those same literals on its own. Encoder::SetMinimumMatrices also clamps the tolerance to 0..100 and computes each lower limit inline. The outside copy also ignores the minimum matrices, so it is probably not even comparing against the matrix the encoder really starts from. I'll move the check into the library as MatricesAdaptedFromQuality. Its rules then come from shared definitions: kAdaptiveReach, AdaptiveQuantKeeps, and MinimumEntry for the lower limit.

SetMinimumMatrices has to call MinimumEntry so the encoder and the check agree exactly. That covers a tolerance below 0 or above 100, and keeping each result within 1..255. Tests should pin down the following:
- An entry lowered by 12 is accepted, and one lowered by 13 is rejected.
- A move at index 0, 1 or 8 is rejected.
- Unmoved matrices return false.
- Grey output checks luma only.
- Our own adaptive output at that quality returns true.